Several source files do not match the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short one-line function bodies sit next to multi-line ones. This makes diffs noisy, because any later edit picks up unrelated reformatting, and it probably makes a formatting check fail. I want every affected file to match exactly what the configured formatter produces, with no change in behaviour. The rendered fields, distances, blurs and generated outputs must stay the same.

In this file the code wraps lines inconsistently. In Coverage, the inner loop that fills the field from each scanline's alpha sits on one line that is longer than the limit. The index lambda in DistanceTo is one long expression. In SignedDistance, the ternary is split at the colon and aligned by hand. In BoxBlur, the numerator of the pass-count expression for m is broken before its last term. Clamp01 is written as a single-line function body. None of these match the formatter, so the likely cause is simply that these lines were written or edited by hand without running it.

I will run the formatter over the sources rather than adjust each spot by hand. Hand fixes would drift from the tool again and keep causing the same noise. This means accepting the tool's choices even where they look a little odd: short bodies such as Clamp01, JpegQuality and the Vec3 operators get expanded onto three lines, and the public and private labels in Typesetter get their own indent. The same pass also touches the MakeShape transform, the knobOn rectangle, the byte list in Replay and the mask write in Generate. Those files change only in layout too.

The main risk is any change in meaning, so I will check the reflowed expressions carefully. The m expression in BoxBlur has to keep its exact grouping: the whole numerator, ending in minus 3.0 times kPasses, divided by the bracketed minus 4.0 times lower minus 4. The ternary in SignedDistance must still choose toOutside minus 0.5 when coverage is at least 0.5, and otherwise 0.5 minus toInside. The index lambda must still compute y times w plus x in size_t. Only whitespace and line breaks should move, with no token added, removed or reordered.

No new behavioural test is needed. Whatever tests exist should pass unchanged, and the generated images and mask should come out identical, which is the practical proof that nothing moved. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards, so the style stays enforced from here on.